Today the load-time texture cache is switched on and off through hidden process-wide state: a global switch that is on by default, plus a scoped guard that counts live users. Whether a load reads or writes the cache depends on that state rather than on what the caller asked for. Each call to load the demo should instead say for itself whether the cache is used, alongside its other load options. Tools such as the studio pass timer also need the pass helpers that report a pass's pixel size and whether it is filled at load. They should be able to get these from the content tables without reaching into the render runtime.

Right now `restoreStaticTargets` and `storeStaticTargets` each start by checking `cacheInUse()`, which is true only when the file-level `enabled` flag is set and `usersAlive` is above zero. `usersAlive` rises and falls with `TextureCacheUse` objects, and `loadDemo` wraps its call to `prepareStaticTargets` in one of them. So the cache works only inside that scope, and only if nobody has called `setTextureCacheEnabled(false)`. That is two pieces of global state standing in for a single yes/no that belongs to one load. It also makes it hard to run two differently configured loads, or a test, without touching globals.

I will delete `enabled`, `usersAlive`, `cacheInUse`, the setter and getter, and the guard's constructor and destructor. `restoreStaticTargets` and `storeStaticTargets` will then only check `driverKnown()` and a non-empty cache path. `loadDemo` now takes load options and passes `options.useTextureCache` to `prepareStaticTargets`. Deciding whether to touch the cache moves to that caller, probably into `prepareStaticTargets`, which still needs a look to confirm it skips both restore and store when the flag is false. I prefer an explicit argument to keeping the guard with a per-call flag inside it. The guard's only job was to scope a global, and an argument cannot leak across loads.

The edge case to watch is that any code calling restore or store directly, outside a load, used to be silently blocked by `usersAlive == 0`. Now it will hit the disk whenever the driver is known. I need to search for such callers and for every use of `setTextureCacheEnabled`, `textureCacheEnabled` and `TextureCacheUse`. That probably includes a command-line switch and tests, and the header declarations also have to go. The second part of the change moves to the content namespace: `generatingPasses` and `staticTargetsKey` will call `content::isGeneratedAtLoad` and `content::passSize`. Those keep the same logic, so the cache key text should not change, and existing cache files should stay valid. The studio pass timer is switched over in the same way.

A test should pin down three things. A load with `useTextureCache` false neither reads nor writes a cache file. A load with it true stores the file and a second load restores from it. The key built by `staticTargetsKey` is unchanged for the same tables and client size.